The measured sweep should also be viewable as step, impulse and keyed time responses. Today the uniform spectrum built from a measurement is spaced by the sweep's own average point spacing. That spacing sets how long a record the time response covers, so a coarse or short sweep can cut off a filter's ringing before it settles. The record length must be something the caller can choose.

Right now SpectrumOfMeasured takes its step from the sweep: the full frequency span divided by the point count less one. The number of points each side is the half-span over that step, with a floor of 1. For a time transform, the step is the inverse of the record length. Tying it to however densely the instrument swept means the record is whatever the file happens to give, which may be too short for a narrow crystal ladder to ring down. So I give the function a recordSec argument and compute half as the ceiling of halfSpanHz times recordSec, with a floor of 1. The step then comes out at or just under 1/recordSec.

I use the ceiling rather than truncation so the step never goes coarser than asked. If recordSec is not positive, including NaN, the function returns the spectrum early, before computing half, rather than dividing by zero or building a degenerate grid. The header comment needs to mention the 1/recordSec step. The caller in the overlay chooses 40/width when a band is found and falls back to the sweep spacing otherwise. A test should check the step for a given recordSec and the early return for zero or negative input.